During a scan, producing the generated airport files is slow. The scan writes hundreds of them at once, and building a full XML document in memory for each one takes a large share of its processor time. I want generated airport files produced much more cheaply, but every byte must stay the same as today: the declaration, the indentation, attribute order, escaping, number formatting and self-closing elements. Existing files, comparisons and readers must see no difference. Learned files, which carry options and kept records, can keep being written the way they are now.

Today `gf_apfText` builds a `pugi::xml_document` for every mode. It fills the document through `lf_fillDocument` and then saves it as text. For the generated mode the content is fixed and flat. There is a root, then a meta block of info entries from `gf_xmlMetaEntries`, a parameters block, and one parkpos element per stand. So the tree is pure overhead: a node and attribute allocation for every value, and then a walk of the tree to serialise it. Across hundreds of files per scan this adds up. The learned mode is different because it merges options and the `KEPT` node, so it belongs on the document path, and I leave it there.

My plan is a small text writer in an anonymous namespace. It appends straight into a reserved `std::string`, and `gf_apfText` returns its text early when `MODE == ApfWriteMode::generated`. It has to copy the library's output exactly. It writes the `<?xml version="1.0"?>` line that the library puts in front of a document without a declaration, indents two spaces per depth, closes empty elements with " />", and writes an element with no stands as a self-closed parkpositions. I still need to check `lf_fillDocument`'s generated branch line by line. That covers the parameter names and their order, the BGLpath, manufacturer and creator entries that appear only when the publisher is empty, heli="true" written instead of a type, manual="true", and the conversions of heading and radius with `RAD_TO_DEG` and `METRES_PER_NM`.

Escaping is the subtle part. The writer escapes '&', '<', '"' and control characters below 32 the way the library does for attributes, and writes a control character as a two-digit numeric reference. A value is set on the document as a C string, so an embedded NUL ends it there, and the writer has to stop at the first NUL too. The origin bookkeeping elsewhere in the scan, which records what a generated file names, has to apply the same truncation so that it agrees with the bytes on disk.

Numbers need the most care. The document path probably formats latitude and longitude with "{:.6f}" and heading and radius with one decimal. Calling `fmt::format` for each attribute would cost a temporary string every time, so I add `gf_appendFixed`, which appends to an existing string. It has to produce exactly the formatter's text, rounding the exact binary value once, with ties to even. For magnitudes below 2^52 and precisions 0 through 9 it scales the mantissa in 128-bit integers. Everything else falls back to `std::to_chars` in fixed format. That covers infinities, NaN, huge values and precisions outside 0 to 9. Negative zero and values that round to zero must keep their minus sign, just as the formatter writes them. The stand type goes through `to_chars` into a small buffer.

I considered keeping the document and only speeding up its save, or reusing one document. But node construction itself is the cost, and reuse would still build every node. Writing the text directly is simpler for a format this regular, provided the output is proven identical.

Tests should pin down two things. First, `gf_appendFixed` must match `fmt::format("{:.{}f}")` at every precision from 0 to 9. That includes ties, boundary values, denormals, the largest double, infinities, NaNs and a large seeded random set. Second, generated text must be byte-equal to what the document path saves. The records for that test should cover quotes, ampersands, '<', control characters, an embedded NUL, an empty publisher, no stands, and heli and manual stands.